Two problems with file handling on Windows. First, reading a game record loads the whole file into memory whatever its size. Pointing the tool at a huge file by mistake can exhaust the machine's memory, when it should be refused with a clear reason. Second, the trace log fails silently. If writing it fails, for example on a full disk, the output is quietly dropped and the run never learns its trace is incomplete. A log path that names a device such as con.log, or a pipe, is also accepted, and it can swallow the log or block the run. Failures should be reported, and only regular files accepted as logs.

Today `ReadAll` takes the size from the handle and reads `expected + 1` bytes, then keeps going in 65536-byte steps until the file ends. Nothing bounds this, either before the read or while the file grows. `Win32LogFile` buffers writes and flushes at 65536 bytes. Its `Flush` stops on a `WriteFile` failure or a zero-byte write and then drops the buffer, and both `Write` and `Flush` return void, so no caller can tell. `OpenLog` takes whatever `CreateFile` opens. A reserved device name or a pipe therefore becomes the log.

For reading, I check the reported size against `Disk::kMaxReadBytes` before allocating anything and return `kCannotOpen` with `TooLargeText`. This matches the interface comment that an oversized file is refused before anything is read. A file can still grow while it is read, so inside the loop, once `have` passes the limit, I clear `bytes` and return `kReadError`, since reading has by then failed part way. I prefer this to relying on allocation failure. That only fires when memory is already nearly gone, and the limit gives the user a message that names the size. The POSIX reader gets the same two checks so both platforms behave alike.

For the log, the interface now has `Write` and `Flush` take an `err` and return bool. The first failure is kept in `error_`, and every later call reports that same text, so the run can report it once and stop tracing. A `WriteFile` failure takes `LastErrorText()`, and a zero-byte write is treated as `EIO`. The flush loop stops once `error_` is set. `Write` flushes only when the buffer reaches 65536 bytes; below that it just reports the stored failure. The destructor still flushes but has no way to report, so it ignores the result. In `OpenLog`, after the open succeeds, `GetFileType` must return `FILE_TYPE_DISK`. Otherwise I close the handle and fail with `kNotRegular`. Every caller of `Write` and `Flush`, and the other `LogFile` implementations, have to move to the new signatures. The callers probably need to stop tracing after the first false.

The fake disk needs a log that runs out of space after a set number of bytes, plus a read that throws `std::bad_alloc`. Tests should pin down that a failed log write is reported once with "No space left on device", and that later writes keep failing with that same reason. They should also check that an oversized file is refused with the too-large text and nothing read, and that a file which grows past the limit during the read yields a read error with no bytes.